When a rip is killed outright, its temporary part file stays in the output folder. The next run should clean it up, but today that cleanup decides by file times. So it can remove the part file of a rip that is still running but has been held up and has not written for a while, which ruins that rip. It can also miss a file left behind recently. Wanted: the next rip into a folder removes what a killed rip left there and says so in its log. It must never touch a part file that a live rip is still writing, and that rip must still finish whole.

Leftover removal in the batch driver now works by age. It keeps only names that match the pattern of our own part files, and it removes one only if the file was last modified before this program started, using the time the driver recorded when it was constructed. That time check is the only guard against taking a file another copy is writing. It fails both ways. A rip that is stopped or slow has a part file whose modification time can fall before the new run started, so it gets deleted under a live writer. A file that a killed process left after this program started counts as too new and is kept.

The real question is whether some process still holds the file, and a timestamp cannot answer that. So I am moving to an advisory lock. The shared part-file code takes the lock when it creates the temporary beside the output, and it keeps that lock in a hold object for as long as the file is being written. Cleanup opens each candidate read-only without following links and tries the lock without waiting. If the lock is taken, nobody owns the file and it can go, after checking that the path still names the same inode. If the lock is held, the file stays. When the file system keeps no locks at all, the safe answer is to keep the file. The other approach the code suggests is a fresher cutoff, or a heartbeat that touches the file. Both still guess, and a process held by SIGSTOP defeats either one.

Ownership is the hard edge case. The encoder writes the output, so the batch driver has to hand the locked descriptor to the encoder through the redirector. That way, if our program is killed, the encoder still holds the file. The batch driver's removal then becomes a thin call into the shared routine, and the created-time member and the old date and regex includes go away. The rip path probably creates its part files through the same call, so it gets the lock too. I still need to confirm that a SIGKILL of a rip releases its hold, for example that no child outlives it holding the descriptor. Otherwise the killed rip's file would never look free.

The batch test changes as well. It drops the backdated file times, creates one leftover after the driver already exists, and keeps a busy file held by a hold object. It also keeps an orphan whose lock was passed to a sleeping process, and it checks that the running encoder's descriptor 3 points at its temporary file.

At the program level I want one test that pins the whole story down. Start an MP3 rip of a three-minute track and wait until its part file grows past 64 KiB, so it is not a settings-save temporary, then SIGSTOP it. Start a second rip into the same folder, wait for its own part file, then SIGKILL it and confirm that both part files are present. A third rip, of a short track as WAV, must exit 0 and produce the right WAV data. It must remove the killed rip's file and log the exact "Removed …, a temporary file an earlier run left behind." line with that path, and its log must not name the live file. After SIGCONT, the held-up rip must finish with a full MP3 and leave no part files behind.